The Liquid renderer's operation budget is fixed at kMaxOperations and cannot be changed. Because of that, the limit tests for runaway loops (nested for loops, huge ranges, tablerow inside for) have to run all the way to the full budget before they fail. That is slow, especially in the sanitizer build. I want callers of render to be able to pass a smaller operation budget for a single render, with the default staying as it is. I also want the LimitExceeded message to report the budget that actually applied. Separately, variable lookup copies each value it finds, and in hot loops that copying should go away.

Right now Context reads the static kMaxOperations in two places: charge() and the static budget_exhausted(). Nothing carries a per-render budget. I plan to take the budget as a constructor argument and store it in a max_operations_ member. charge() will compare against that member. budget_exhausted() has to become a const member function so it can print max_operations_, otherwise the message would still name the default when the budget was lowered.

The budget will arrive through a small RenderLimits struct, passed as a defaulted argument to both render overloads. The json overload forwards it to the other one. The alternative would be a compile-time constant or a global setting. A struct keeps the budget scoped to one call, and existing callers do not change. I am making the Context constructor non-explicit with two parameters, so every other place that constructs a Context probably needs updating too.

While I am in this code, I will change Context::find to return const Value* instead of a Value by copy. When the name is missing it returns nullptr, which is what variables_.find already gives back. That saves a copy per lookup, but callers that used the returned Value directly now have to treat nullptr as nil. I still need to check each of those callers. I will also pull the name comparison into same_name. It checks the size first, then the first byte, then the full string. The empty-name guard keeps the key[0] access in bounds. push_scope will reserve two slots, because a loop scope holds the loop variable and the loop object.

The limit test should render the runaway loop rows with a budget of 200'000 and assert three things for each row: the render fails, the error kind is LimitExceeded, and the error detail contains the expected text ("operations", "text longer than", "range longer than", the nesting messages). Rows that fail for reasons other than the operation count keep the default budget. Checking the detail text makes sure each row fails for the reason it was written to test, not by hitting some other limit first.